The simulated radio's flash image load and save are fragile. Loading reads whatever the path names with no size limit. Saving truncates the output file immediately and reports only a bare "write error", without the system's reason. A failed close also loses its cause. The radio simulator only learns that it cannot write the flash output after a whole session has run. I want these failures caught and described clearly, with messages that start with "cannot read" or "cannot write" and give the real reason. The output should be emptied only when the image is actually written.

Today loadFile opens the path with fopen in "rb" mode and reads it in 64 KiB chunks. Each chunk goes to write at a running uint32 address. Nothing checks the file's type or size. A path to a FIFO or a device is read for as long as it produces data, and the 32-bit address silently wraps. saveFile opens with "wb", which truncates on the spot. It then builds PageSize chunks by calling read on every single byte from base up to the end of programmedRange. Any failure after opening, including fclose, turns into "path: write error" with no errno.

For loading, I'll use the shared readRegularFile helper, capped at AddressSpaceBytes, so the file arrives in one string. It probably refuses anything that is not a regular file or is larger than the flash can hold. The result is then written with a single write call from base. The helper's fault.words() supplies the reason, prefixed with "cannot read " and the path.

For saving, the radio simulator needs to open the output before serving and write it only at the end. So the writing has to take an already open descriptor. I'll split the work in two. saveFile opens through openRegularForWriting, which does not truncate. It calls a new saveTo(fd, path, base, error) and then closes the descriptor, reporting close's errno only if everything before it succeeded. saveTo does the truncation itself with ftruncate and lseek back to 0. That way, a file opened early is not emptied until the image is actually written. I prefer this to keeping fopen-based saving and having the simulator call it late, because that only delays discovering a bad path.

Inside saveTo I'll stop reading byte by byte. I'll walk page by page: each step runs from a to the smaller of the next page boundary, (a | (PageSize - 1)) + 1, and one past range->second. If pages_ has no entry for that page, the chunk is filled with ErasedByte. Otherwise the bytes are copied straight out of the page. Each chunk goes through writeAll, whose error code becomes the message via strerror.

Edge cases need care. The address counter and the end bound are computed in uint64, so a range that ends at the last 32-bit address terminates instead of wrapping. An unaligned base produces a short first chunk. If nothing is programmed, or range->second is below base, saveTo still truncates first, leaving an empty file. That matches the old behaviour of "wb" followed by no writes. The simulator's Fd wrapper needs a move assignment and a close that returns its result, so a late write error surfaces there. ruf-gen's own reading and writing move to the same helpers, and MaxImageBytes names the 4 GiB limit.

Tests should cover several behaviours. Saving from an unaligned base across a gap must emit erased bytes for the missing page and nothing past range->second. A programmed byte at the top address must save without looping forever. saveTo on a longer existing file must leave exactly the image. A base above the programmed range must produce an empty file. Loading a directory or an oversized file must fail with a "cannot read" message. Unwritable outputs must report "cannot write" with the system reason.